A station window loads its company parameters once, when it opens, and every box in the run uses them. The run, though, serves whatever production line is selected when it starts, and that line can belong to another company. Those boxes then get the wrong production day, movement type, trolley and hook tares, and SIF on the entry lot. Each box should use the parameters of the company that owns the run's line. The box's "now" should be the plant clock read together with those parameters, so a box at the turn of the day stays on one day.

Today `DefinirDatas` takes its parameters from `contexto.execucao.parametros`. That one record feeds `PRODUCAO` for the movement type and the start of day for the production date. `BuscarOrdemProducao` computes `DiaProducao` from the same record's `HORA_INICIO_DIA`. `EtapaPesos::Executar` passes `contexto.execucao.parametros` to `CalcularTara` for a carcass's company tares, and `inserirLoteEntrada` binds `codigo_sif` from it too. The record belongs to the window, but the line comes from `contexto.execucao.linha`. With a second company's line selected, everything company-specific on the box comes from the wrong company. "Now" is also read on its own, from `relogio_` or `DataServidor()`, apart from any parameter read.

One option is to reload the window's record whenever the line changes. I don't want that. The window's parameters are shared state, and swapping them in the middle of a run is hard to reason about. Instead each box carries its own parameters on `OrdemProduto`. The stage queries `Q_Parametros` with the line's `CODIGO_EMPRESA` and stores the row on the order. `DefinirDatas`, `CalcularTara` and the lot insertion then read `o.parametros`, so the box keeps one consistent set from the order search to the lot row. `CalcularTara` loses its separate parameters argument, because the order already has them.

For the clock, I have the same query return the plant's current time and use it as `agora`. One round trip gives both the parameters and the reading, and the search and the dates share that single value. `Q_Parametros` has to supply that column, so its text probably needs a look. A test clock, when given, still overrides the reading after the parameters are loaded. A company with no parameters row gets an empty record and falls back to `DataServidor()`, so the box still has a time.

The parameters must be in place before the search, because the search uses the start of day. So `BuscarOrdemProducao` takes the prepared `OrdemProduto` instead of building a fresh one. Re-entry ("RE") lines return early but still carry the parameters. `Executar` then passes the search result straight to `CarregarItem`. To keep that a single call, `CarregarItem` takes the `Resultado` and passes a failed search through unchanged. Callers that split the two halves need updating: the test for an item closed after the orders were listed now passes an empty order to the search and the whole result to `CarregarItem`.

For tests, I add a second company whose day starts at 09:00, with its own production code, tares and SIF, and give the first company tares of its own. Each company gets a line, an order and an item for a carcass that takes the company's tares. The window keeps the first company's parameters, with `HORA_INICIO_DIA` at 05:00, and one test asserts before each case that the record's `HORA_INICIO_DIA` is still 05:00. Its cases check production day, movement type, SIF and both tares for each line. A box on the first company's line at 08:30 falls on the same date. On the second company's line, 08:30 falls on the previous day and 09:00 exactly on the same day, which pins the boundary.

A second test runs without a test clock. The item has no slaughter date, so `data_abate` should be the clock reading and land within a few seconds of `DataServidor()`. The production date should equal `DiaProducao` of that reading at 09:00.